Two things go wrong in the main window. If the saved home card sits inside a password-locked folder, start-up should ask for that folder's password. Cancelling should leave the top level showing with no card open, and the right password should open the folder and the card. Also, if the user clicks the close box while a long copy runs under the busy strip, the database must not be closed under the copy. The window should stay open until the copy finishes, then close by itself, with the copy complete and no error shown.

Both problems are about the whole window, not one area of it. So I want them covered at the Form1Test level, where `start(600, 400)` builds the real form over a prepared database. The lock checks are already tested lower down, through search results and the modify operations. Those tests are being moved out of the content and modify suites, and that coverage still needs to live somewhere. What no test checks is the start-up path to the home card. It probably opens the stored `主页` id directly, and so never goes through the folder-password question that ordinary navigation asks.

For start-up, I set up a folder `保险箱` holding a card `秘卡` and lock the folder with `文件夹密码散列`, so it has a salted hash and not a plain string. Then I store the card's id as the home setting. The first start gets no answer. Exactly one prompt should appear, and it should name the folder, so I check for `|保险箱|` in it. After that, `CurrentFolderId` should be 0, the content area should not hold the home card, the card title should be empty, and the resource list should show the folder at row 0. In other words, a refusal falls back to the top level and does not give a half-open state.

The second start reads the stored hash back and answers with `文件夹密码期望值(stored)`. That is the same way the window's own lock would be checked. Again there is exactly one prompt, and now both the folder and the card are current. Closing and resetting the form between the two starts stands in for two separate runs of the program.

For the close during a copy, I can think of three options. I could refuse the close, I could abort the copy, or I could defer the close. Refusing ignores what the user asked for. Aborting is possible, since an interrupted copy or delete already rolls back to the earlier state, as the new modify test for interrupted operations shows. But the user asked to close, not to throw away the paste. So I defer: while `busy()` is true, a close request is remembered, and the window and `DAO数据库` stay open. Once the operation ends, the close happens. The window's close handling will need to check the busy state and re-issue the close afterwards, probably from a queued call so that it does not run inside the paste's own stack.

The test needs a copy long enough to still be pumping events when a zero-delay `QTimer::singleShot` fires. I use 300 cards, with every third card in its own subfolder under `源`. I select the folder, trigger Copy, queue the close, and trigger Paste, which copies into the top level. Inside the timer callback I record three things: that it ran, that the form reported busy, and that the form stayed visible with the database open right after `close()`.

After Paste returns, the window should still be visible, because the deferred close must not have fired synchronously. Then, within 5000 ms of waiting, it should close and the database should end up closed. There should be no messages and no reports. Reopening the database should show 2×kCards rows matching `卡*`, and two `源` folders with `目录ID=0`. That confirms the copy finished completely rather than being cut off. The test needs the includes for the modify menu, the folder-lock helpers and `QTimer`.